The settings dialog for file extension families cannot load or save the stored families as editable entries. Each entry needs its extension list plus an in-use check box. Today only the raw texts or the already-filtered active families can be read. Saving should replace the whole stored set in the order the user lists the families, so what the dialog shows matches the file.

Right now ReadFamilyTexts returns the raw stored texts in file order. BuildActiveFamilies turns them into families that are in use and have extensions, which suits matching but not editing: the dialog needs every family, checked or not, and has to keep the user's order. So I'll add a reader that skips empty texts, runs each through SplitFamilyText, and keeps the extension list and in-use flag as a plain item. The writer deletes the key and rewrites every item as "File Extension Family %d" numbered from zero. Each value is "list ^ True/False", and it all happens inside one TWqUpdateScope so the file is written once. When the list is empty, I skip reopening the key so nothing is left behind.

Edge cases: stored numbering can have gaps or be out of order (5, 1, 0), and after a write it should come out renumbered in list order. An entry with an empty list is still written, so a new dialog row survives a save. A test should read a file containing an empty entry and a malformed "a ^^ b" and check the resulting items. It should write back and compare the file byte for byte, including the value quoted because of its leading blank. It should also confirm that writing nothing clears the key.